When the simulation clock handed to the mock platform returns NaN or an infinity, the attached world stops stepping and never recovers. Each later difference against that value is NaN. A non-finite reading should count as "the clock has not moved". The last finite time stays the reference, and the next finite reading steps normally.

Today `stepSimulation` reads `timeSource()`, computes `dt = now - lastSimTime`, and then stores `now` as `lastSimTime` unconditionally. That unconditional store is how a backwards or stalled clock becomes the new reference. The same store also adopts NaN or ±infinity. After that, every later `dt` is NaN or infinite (a finite number minus inf gives -inf, and a finite number minus NaN gives NaN), so the world either never steps or steps with garbage. The fix is to return early when `std::isfinite(now)` is false, before touching `lastSimTime`. I could clamp the value or treat it like a backwards jump, but either would make the bad value the reference, which is exactly the failure.

The existing table test in `ClockStepsAreCappedAndABackwardsClockIsTheNewReference` asserts `lastSimulationTime() == row.time`. That assertion can't hold once a non-finite time leaves the reference alone, and NaN never compares equal anyway. So each row gets its own expected reference. I add rows for NaN, +INFINITY and -INFINITY that expect no new pose-history entry, an unchanged wheel angle and a reference of 9.02. A follow-up row at 9.05 then proves recovery with one more step of 0.03 s.